Before pasting in the editor's world views, the user cannot see where the copied objects will land. The goal is to show the paste buffer at the cursor, already snapped exactly as a click would place it, so the user can aim a paste. Copied lights should shine from where they would go. The buffer's own stored positions must come back unchanged afterwards, so a later paste at the same point still lands where it was shown.

Today PasteAt copies the buffer into the world, moves the copies to the point, works out a snap from their positions with SnapOf(PositionsOf(first, true)), and moves them again by that snap. The snap only exists after real copies are made, so nothing outside a paste can know where a paste would land. I want to pull that into a function that works the answer out without copying. The buffer holds flat copies with no groups, so I can walk its chain directly, add the point to each position, and return the point plus SnapOf of those. PasteAt then makes one move to that origin instead of two, and a preview uses the same function, so the two cannot drift apart. If the buffer is empty, the function returns the point unchanged.

To show the buffer, I move its real nodes with a scoped object. Its constructor records every node's position, walking next and child links with a stack to be thorough, then calls WorldWalk::Move with the last argument false, unlike the true in PasteAt. I expect that flag to carry lights along with the walker, which is what makes a copied light shine at the cursor. The destructor writes the saved positions back exactly rather than moving by the negative offset, so no float drift builds up. Copying the object is deleted. The renderer probably needs to collect g_PasteRoot as a spare root. A test should show the buffer at a snapped cursor, check the stored positions are exact afterwards, and check that a paste there matches.